A write can now end with a different radio answering the read-back. When several radios are written in one run, the combined exit code has to treat that the same way a single write does: written but not verified (3). It must not count as success, and it must not count as failure.

The single-radio path already maps a read-back from another radio to exit code 3, the same as written-but-not-verified. The several-radios exit code is tested only with Written, WrittenNotVerified, WriteFailed and Cancelled. The new outcome is unpinned there, so a batch where one radio answered as a different radio could drift to 0 or 1. I still need to check that SeveralRadiosExitCode handles the new value explicitly rather than through a default branch. I'll add a case where Written plus DifferentRadio gives 3. The existing cases stay as they are, so failures and cancels still give 1 and an empty list also gives 1.

The test helper builds each result with SafeWriteResult{outcome}. That only works while outcome is the first member and aggregate init stays valid. The result now carries more, such as port, device, serial number and a backup-unsure flag. So I'll have the helper default-construct each result and assign the outcome by name. The test then no longer depends on the order of the struct's members.